Resuming an open payment switches the cash acceptors back on with its own hand-copied sequence of sends, repeated in several other places. The copies can drift in order and in error handling. Resuming should switch acceptors on exactly as every other "all on" path does.

Today ResumeOpenPayment stores the remaining coin time in gCoinTimeLeft, enables Timer2, and returns if nothing is left. Otherwise it sends kAcceptOn itself, one group at a time: the coin port if gCoinCom is set, then SendCom2 if any of gCoinCom2 to gCoinCom4 is set, then SendCom for the changer (MSComm17 open) or gEnNRI, then SendCom3 for gOpenPaperCoin. TakeMoneyAgain and StartCheckCoinHD carry the same four lines, and the "off" paths carry their own ordering. Nothing wraps each send, so if one send fails, the sends after it are probably skipped.

The Cash side is getting a shared WalkAcceptors that builds the fitted set from settings and sends to each group under station().guard. So here I only call SwitchAcceptorsOn, and I keep the early return for left <= 0 in front of it. I don't build another local table, because StopCashIntake's own table is being folded into the same walk. I also sort the includes. A test should pin three things. A resume with time left sends accept-on to every fitted group in the shared order. A resume with no time sends nothing. A failing send does not stop the later groups.